The first paint of the shortcut caps is slow. The embedded font lacks the modifier symbols (control, option, shift, command), so Qt has to look up fallback faces on the first draw, and that happens on the UI thread. This lookup should happen ahead of time, during start-up, so that the first window with caps shows without a hitch.

Today start() hands Theme::registerFonts to the global thread pool so that font registration overlaps with the services starting and the keyring answering. The pill's paintEvent builds its font inline: the theme font, then the emoji family for the globe, then letter spacing. The first drawText with the modifier glyphs triggers Qt's per-process fallback lookup on the UI thread. I'll pull that font into a shared helper and add a static ShortcutPillView::findFallbackFaces that measures the four modifier glyphs with QFontMetrics. It has to use the same font the paint uses, or the warm-up misses the cache.

It runs in the same pool task, right after registerFonts, because the lookup only makes sense once the embedded face exists. I want this to begin even earlier, in main() next to the keyring read-ahead, but only on a plain start with argc == 1. A start that forwards its argument to a running Wexo needs neither. start() still calls it as well, so I'm wrapping the pool submission in a function-local static: the first call queues the work and later calls do nothing. A test should check that repeated calls queue the work only once. The pill should still paint the same glyphs as before.